Trajectories and sensor readings in the simulation depend on whichever cos and sin the platform's maths library supplies. Runs therefore may not reproduce bit for bit across compilers and machines. We want trigonometry the project controls, so identical inputs give identical bits everywhere.

Every rotation, sensor mounting, cull limit, collision speed and random cylinder velocity now calls std::cos and std::sin. Those results can differ in the last bit between libm implementations. In a stepping simulation that difference compounds, so a run cannot be checked bit for bit on another platform. I am moving all of these call sites to project-owned sine and cosine in a numerics header. A local fix, such as rounding results or loosening comparisons, would hide the drift rather than remove it. TArena::RandomizeCylinderVelocities is one of those call sites. It still forms the angle in long double and rounds it once to double, then applies the new functions.

The arena test for random velocities compares VX and VY to the expected values with EXPECT_EQ. Its expected values must therefore come from the same functions the code uses, or the exact comparison can fail wherever the two implementations disagree. The other exact-comparison tests, such as RotateToFrame, the sensor mounting and the plain IR response, need the same switch. The std::atan2 check with its 1e-12 tolerance stays as it is, because it only pins the direction within rounding.